An ignore list file accepts any stored date next to each entry, including NaN, infinities, and values outside the calendar range. The date sits outside the enciphered record, so its check never covers it. Loading should reject such a date and treat the list as damaged, the same way an undecipherable record is treated.

Today ReadEntry reads the entry's date with ReadDouble and then reads the stored string. Only the string goes through TWideCrypt::Decode. The date is stored beside the record, so a changed byte there is never caught and any double reaches item.Date, whether NaN, infinity, or a value past the calendar. Later date formatting or sorting would then work on nonsense. The fix is to accept only a calendar date. I reuse the shared IsCalendarDate from date_text, which the data items' LoadFromStream is adopting in the same way, rather than writing a separate range test here. Returning false makes the ignore list fail the same way a damaged record makes it fail.

The check belongs right after the double is read and before the string, so nothing else in the entry is touched. The test should patch the first entry's date bytes in a saved ignore file, for example to negative infinity, and confirm the load fails. The shared test already checks the boundaries: the first calendar day is accepted, and dates past year 9999, before year 1, NaN or infinite are all rejected.